Two print sheets each carry their own copy of the same block of rows about the base drawing: the circle or ellipse it was built from, the mirrored-ceiling note, and the wrapped list of sides. One sheet also lists the diagonals. The copies can drift apart. I want one shared piece of sheet-building code that both sheets use, with each sheet printing exactly what it prints now.

In this sheet's AddDataRows, after the material row and rule, the block prints the base-figure row in bold when doc.BaseCurveLength > 0. It says "circle (R=…)" when Radius1 equals Radius2 and "ellipse (R1=…; R2=…)" otherwise. Then come the mirror note, the first n = BasePoints->Count() lines wrapped into a width of 85% of f.R − x45 under the "lines" label, and a rule. The other sheet has the same code but sorts the lines past n into a separate diagonal list. I'll move the whole block into one helper in the shared sheet code. It takes the value column x and a flag for whether to print diagonals. This sheet passes x45 and false, so it still stops at the first n lines.

The pieces must match the local ones. The helper's row lambda makes a bold value row also use a bold label, and it ends with RuleRow(m, f.L, f.R). I still need to check that this sheet's own row and rule lambdas do the same, or the output changes slightly. Other edge cases stay as they are: an empty side list still gets one empty labelled row, and SetSheetFont is still set before wrapping. A test should print a document that has diagonals and check that this sheet shows no diagonal label while the other sheet does. It should also cover circle versus ellipse and the mirrored flag.